Several firmware-update tests each build the same sample Motorola S-record file by hand: an S0 header, a run of identical S1 data records and an S9 end record. Any change to that sample has to be repeated in every copy. One shared source for it is wanted so that all the tests stay in step.

In the Screens EveryWindow test, the firmware-progress step opens ovrafirm.mot in a temp dir. It writes the S0 header line, 248 copies of one S1 record, and an S9 line, all ending in CRLF, and then starts FirmupLogic on that file. The same text is built in the desktop, Qt and core firmware-window fixtures. WriteMot in the windows test builds it too, with a record count passed in. So the duplication is the problem, and the bytes themselves are not wrong.

I'll call the shared support helper in tests/support/firmware_file.h. With no argument it must give the 248-record file. It also needs a form that takes a count, because WriteMot asks for a variable number of records. Writing through a temporary ofstream is enough, because the stream flushes before FirmupLogic reads the file. A test should confirm that the helper's default output keeps the line count at 250, which the progress expectations rely on.